The framework/core/unit directory is one flat folder. It mixes configuration, data sets, system helpers, networking, app glue and the service-type catalogue, so it is hard to find where a header belongs. Sort these headers into topical subfolders, and keep every consumer, including the tests and benches, building.

Today this file includes unitDeployment, unitGbk, unitHalvexDataSet, unitHalvexServiceType, unitHalvexSystem and unitSystem straight from framework/core/unit/. The reorganisation puts each header in a subfolder by concern. Deployment, HalvexSystem, HalvexGlobals and HalvexLog go under config. The data set goes under data. Gbk, System and HalvexList go under system. The service-type header goes under catalogue, the proxy under net, and the application, common and presenter headers under app. Here I only need to point the existing includes at their new folders. I keep the include set the same and list the entries alphabetically by full path, so catalogue comes before config, then data, then system.

I could add forwarding headers at the old paths instead. That would just leave two paths for one header, so I update every includer, and I search the project for any remaining "framework/core/unit/unit" include. That search covers the service, xml, update and loader sources and the tests and benches. The build files probably list these headers and need a look too. The real test is a clean build. No behaviour should change.